The model class currently holds both the parsed glTF document and the GL objects made from it: image textures, one buffer per glTF buffer, vertex arrays, mesh ranges, drawable flags and the joint buffer. Because of this, the model header pulls in render types, and the tool that only reads and writes models carries GL state it never uses. The GL objects should live apart from the model, made from it on request and handed to the drawing code alongside it. Upload behaviour, logging and what gets drawn must stay the same.

Today `Model::upload()` builds the GL side from the document. It fills `image_textures`, `gl_buffers`, `mesh_vao_ranges`, `vaos` and `drawable`, logs "Number of VAOs: N", and then runs `loadAnimations`. That last step sets the skeleton, `node_matrices` and `joint_buffer`. All of these are public members of `Model`, so `Model.h` includes `render/GlObject.h` and `render/UploadedTexture.h`. The header comment already says reading needs no GL context and only upload does, and that the tool works without one. The GL-owning fields are the only reason the scene's document type depends on the render layer.

I want to pull those fields, together with `MeshVaoRange` and `joint_buffer`, into their own value type in a new `scene/UploadedModel.h`. A free `uploadModel(Model&)` will return that type. The animation state (skeleton, `animated_nodes`, `node_matrices`) stays on `Model`, because the timeline plays it and it holds no GL handles. So `uploadModel` still takes the model by non-const reference and still runs `loadAnimations`, and the comment there will name `uploadModel` instead of `upload()`. I could keep a member `upload()` and only group the fields into a sub-struct on `Model`. That would leave the render include in the header and keep GL lifetime tied to the document, so it does not reach the goal. Returning a value lets the caller decide where the GL objects live and when they die.

Drawing code now needs both halves. `textureOf` and `bindMaterial` take the uploaded objects next to the model and look up `image_textures` there. The effect path also needs a way to find the objects for a scene. In the animation tests that means building a `PreparedScene` from the scene and a pointer to the uploaded objects, and registering it in `EffectSources::scenes`, so that `bindInputs` binds the joint buffer from there. Every other caller of `upload()` and of the removed members (probably the renderer, scene preparation and any loader) still needs a look and an update.

There are edge cases to handle. A model with nothing to upload must still log "Number of VAOs: 0" and return empty vectors. Re-uploading after editing the document, as the test that inflates an accessor's count does, now means assigning a fresh result over the old one. The type must be default-constructible and move-assignable, and the move must release the old GL handles instead of leaking them. That should follow from the `GlObject` wrappers, but I will check it. In the test helper the `Model` sits behind a `unique_ptr` next to its objects, so addresses taken into the model stay valid when the pair is returned by value.

In this test file the `uploaded` helper now returns a small struct holding the model and its GL objects. The assertions read GL state through `.gl` and document data through `.model`. The byte-attribute and empty-model tests keep a local result of `uploadModel` instead of calling a member.

The tests should pin down the same facts as before. For Box, one buffer whose size equals the glTF buffer's, one VAO with position and normal at the view's stride and offsets, indices in that same buffer, and no textures. For the milk truck, mesh ranges 0/1 and 1/3, four distinct VAOs, and an RGBA texture matching the decoded image. Interleaved attributes must share a buffer with stride 24. For Fox, joints must be integer attributes. A primitive whose data does not fit must be marked not drawable while its neighbours stay drawable, with no GL error. Fox's joint buffer must be 6400 bytes, Box must have none, and the effect must bind the joint buffer at uniform point 0.